When the simulator starts, it should print its device path as the very first line on stdout, because scripts read that line to find the link. Today a fast host can open and close the link before the path is printed, so a change report may come out first and confuse whoever is reading. Also, if the reader of stdout goes away, the simulator can be killed before it removes the link and saves the flash. Both should be fixed.

Right now `main` calls `vrx::sim::Simulator::Start` and then writes `simulator->DevicePath()` to `std::cout`. Once `Start` returns, and probably during `Start` too, the link is live. A host can use it and close it, and then `ChangeReporter::HostClosed` runs on the simulator's side. It compares the flash and LCD versions and probably writes to the output. Nothing orders that write against the device-path line, so the first line is not guaranteed. The SIGPIPE problem is separate. SIGPIPE is not among the stop signals that `main` blocks and waits on with `sigtimedwait`. A write to a closed pipe therefore kills the process under the default action, and the shutdown path never runs.

I can't move the print ahead of `Start`, because the path is only known once the simulator exists. Locking only around the print is not enough either, since a host could close between `Start` returning and the lock being taken. So I'll give `ChangeReporter` a mutex and expose it through `Output()`. `HostClosed` takes it for its whole body. `main` holds it across both `Start` and the print. `simulator` has to move out into a `unique_ptr` declared before that scope. The early `return 1` on failure is fine, because `lock_guard` releases the lock. One risk needs a look: if `Start` ever calls `HostClosed` on its own thread, a plain `std::mutex` deadlocks. I expect `Start` only spawns threads, but I'll check. For the pipe case I'll set SIGPIPE to `SIG_IGN` after the stop signals are blocked. A failed write then just fails, and the link is still removed and the flash saved.

Tests should check two things. First, a host that opens and closes the link as soon as it appears never makes anything print before the device path. Second, with stdout's reader closed, the process still shuts down cleanly on SIGTERM, the link is gone and the flash is written.